Closing the window, or sending SIGTERM or SIGINT, can go unnoticed when the quit arrives while a modal loop such as an error box or a splash is reading or flushing events. The game should always end on a quit request, whichever loop was running at the time. The test runner must also stay isolated, so a quit left over from one test cannot end the next test's modal loops.

Today a quit is only an EVENT_APP_TERMINATE in the event queue. FlushEvents drains SDL and clears the queue, and modal loops take events themselves, so a quit that lands during one of them is lost before TGame::DoPeekEvent sees it. My fix keeps a sticky quit flag in the input state. Translate sets it on SDL_QUIT, PushEvent sets it on a pushed terminate, and FlushEvents pumps the system before clearing, so a quit is noted rather than dropped. Modal loops can end on QuitPending, and the main loop consumes the flag with TakeQuitRequest, both at the top of DoPeekEvent and when it handles the event directly, so a single request does not fire twice.

Because the flag outlives the queue, it also outlives a test. A test can push a quit and never run the main loop. The next test's modal loop would then see QuitPending and end at once. I want the test runner's main to clear the flag at each test start, through a gtest event listener. That is cleaner than asking every test to remember a teardown. Tests should check that a quit pushed and then flushed still reaches DoPeekEvent, and that it is taken only once.